Our wake event and pair loop each abort the process on their own if the kernel refuses a descriptor, each with its own message. I want them to tolerate a failed descriptor quietly, and the relay engine to be the one place that reports the failure and stops.

Today the WakeEvent constructor calls qFatal when eventfd returns a negative value, and PairLoop does the same after epoll_create1. So the process can die inside a member constructor, with a message naming that helper rather than the engine that owns it. Both destructors also call ::close unconditionally. I mean to make the WakeEvent constructor just store whatever eventfd returns. Both destructors will then close only when the descriptor is non-negative, so a failed object tears down without closing -1. PairLoop will likewise initialise epollFd straight from epoll_create1 in its initializer list.

The abort then moves into RelayEngine::Impl. There, the existing epoll check also tests shared.reports through a validity query, which is probably the WakeEvent, and raises one message: "RelayEngine: no descriptor for its poller". WakeEvent needs that query if it lacks one. PairLoop no longer checks its own epoll descriptor, so I still need to look at how its epollFd gets checked after construction, and whether any other WakeEvent owner relied on the old abort. WakeEvent::signal and the read paths are worth checking too, for how they behave when the descriptor is negative. Tests should pin down that destroying a WakeEvent or PairLoop holding -1 does nothing harmful, and that the engine aborts with the single message when either descriptor is missing.